Scanning a book reads every chapter missing from the cache, and each read goes through the full per-path permission check, including resolving any links along the whole path, even though all the chapters sit below the same book folder. On large books this repeats the same work once per chapter. The scan should resolve the book folder once and read chapters below it without redoing that per-file work. It must refuse the same files as before and give the same results.

Right now scanBook gathers the paths of chapters not in `known` as a QStringList and calls files.readDocument(path) on each one. That call goes through the permission set and full path resolution every time. The tree from buildTree already records, per chapter, its path relative to the book (`rel`) and whether a link was crossed to reach it (`viaLink`). So for the common case I can check the book folder once and then read each `rel` below its real location. The comment in scanBook says spreading the reads over a second pool thread measured slower, so the fix is to cut the per-file cost, not to add parallelism.

I'll keep FileNode pointers in `missing` instead of strings. I'll ask FileOps for a folder reader on `book`. A chapter reached through a link still gets the old full-path read. So does every chapter when the reader can't be had (nullopt). This needs a FolderReader in FileService that rejects unsafe `rel` steps, opens the file without following links, and still checks the patterns unless the whole folder is allowed. FileOps then gets a thin wrapper around it. Tests should check that a link standing in for a file is refused, that ".." steps are refused, that the permission fence still holds below the folder, and that a book folder reached through a link reads correctly.